The GE port settings and switch work modes have two front ends, the `swport`/`swmode` CLI commands and SNMP, and they do not agree. The CLI refuses some things: admin, flow control and speed on ge5–ge8, and most settings on a trunk member. The SNMP commit handlers write straight to the switch and refuse nothing, so an SNMP set can change a PON-side port or a trunk member that the CLI would leave alone. Both paths should accept and refuse the same values and ports, and print the same refusal texts.

Today the CLI's set_attr picks a port through setter_port, using a Takes value that says which GE ports a setting may touch. It then calls kpx_port_ctrl_set and prints kConfigureError if that fails. The SNMP handlers, such as swPortFlowCtl_commit, swPortEnable_commit, swPortLearning_commit and port_rate_commit, call kpx_port_ctrl_set on port_of(row) with no check at all. There are no bounds on the values either: the rate commit passes v.num through untouched. The rules about what a port accepts therefore live only inside the CLI, and SNMP goes around them.

I want one place to hold the rules and both front ends to call it. In the header I declare a SettingRule for each setting: admin, flow-ctrl and learning as 0–1, outer TPID as 0–65535, and both rate directions as 0–1000000. The work mode gets the range 1–5 as SNMP numbers it, and the DIY group gets 1–8. I also add qelSwPortAttrCheck and qelSwPortAttrSet, keyed by GE number and attribute. The GE-to-switch-port mapping becomes a constexpr qelSwPortOfGe: ge1–4 map to 21–24, ge5–8 map to 17–20, and anything outside 1–8 gives 0. I keep the two refusal strings in the header so the CLI and the check code print identical text. The raw kpx_port_ctrl_set stays as it is and unrestricted, because trunk handling and start-up must still reach every port. I choose this over copying setter_port's logic into the MIB code, since a copy would drift.

The per-attribute reach moves into the implementation file as a table. Admin reaches uplinks only, and a trunk member is still allowed to change it. Flow control reaches uplinks that are not in a trunk. Learning and both rates reach any port that is not in a trunk. The check runs in a fixed order: first an unknown attribute or bad GE number gives "Bad value...", then the range check, then the port-state refusal. SNMP's on/off value needs converting, since only kOn maps to 1. The rate attributes pass their number through as it is. The MIB side also gets check-step handlers, so a refused value is rejected before commit. The CLI's set_attr drops Takes and reports through qelCliRuleSay. The PVID, priority, admit-frame and storm setters follow the same pattern in their own headers.

Tests should cover several cases. Flow control on ge5 must be refused with kSwPortNotHere. Learning on a trunk member must be refused with kSwPortInTrunk. Admin on a trunk member must be accepted. Rates of 0 and 1000000 must pass, while 1000001 and -1 must fail. GE 0 and 9 must give "Bad value...". qelSwPortOfGe must map 1→21, 4→24, 5→17 and 8→20. An SNMP set and the matching CLI command must produce the same outcome.